The settings read/write helpers still use the settings file path as a plain data member of Editor. Editor now exposes it only through an accessor, so this code no longer builds. Loading settings at startup and saving them must work again, and behave exactly as before.

ReadAtStart and WriteSettings both pass e.SettingsFile to the file routines as if it were a field. ReadAtStart passes it to ReadSettingsFile, lets the UI adjust the start settings and keeps the damaged flag. WriteSettings passes it to WriteSettingsFile and shows an AccessError message on failure. Editor is being narrowed to accessors, and free functions take the editor explicitly. The same work is going on elsewhere: commands() instead of commands_, movement::Up(e) instead of e.MoveUp(), editing::InsertOrOverwriteKey(e). That is probably why SettingsFile has become a member function.

The smallest fix is to call e.SettingsFile() at both sites and change nothing else. Caching the path locally or adding a setter would widen a mechanical change for no gain. I still need to check that the accessor returns the same path the field held, and to search for any other direct uses of SettingsFile. A test should pin down that settings written with WriteSettings are read back by ReadAtStart from the same file. It should also pin down that a damaged file still reports damaged.